Deeply nested JavaScript can still crash the parser and the semantic analyzer by running out of native stack. The recursion depth counter stops runs that are too deep, but how much stack each level uses depends on the path taken and the build, and the thread's stack may be small. So input that stays under the depth limit can still overflow. There is also one recursive path, binding-pattern declaration, that has no guard at all. I want both passes to fail cleanly with the existing depth error on such input and never crash the process.

Right now the Analyzer's recursive walkers (visit, visit_target, visit_pattern_defaults) each construct a support::DepthGuard on depth_ and throw DepthExceeded when it reports not ok. The Parser does the same through its DEPTH_GUARD macro, which calls check_depth_fatal. That bounds the number of frames, not how much stack they use. A large frame in a switch-heavy function, a debug build, or a worker thread with a small stack can overflow before the counter trips. Also, declare_pattern recurses through nested object and array patterns with no guard at all, so deeply nested destructuring can recurse without limit in the analyzer.

I plan to add a stack budget next to each depth counter: a support::StackBudget member that records a reference point when the pass starts (analyze()'s frame for the Analyzer, parse_module's frame for the Parser) and answers exhausted() when the current stack position has used too much. I want to keep the depth counter rather than replace it. It gives a predictable limit that is easy to test and the same on every platform. The budget only catches what the counter misses. Both checks go into the same condition and throw the same error, so callers see no new failure mode. Putting the check in the macro covers every parser site at once. In the analyzer I have to edit each guarded function by hand, and I add a guard plus the check to declare_pattern.

The budget's reference point has to be taken in a frame that is still live during the walk. If the member is built in the constructor and the object is used from some other frame, the measurement could be wrong, so the constructor and entry paths need a look. Tests should cover deeply nested destructuring declarations, which now have to raise the depth error instead of recursing without limit, and deep input run on a thread with a small stack, which must produce an error and not crash. Shallow programs must keep analyzing exactly as before.